Whatever the user sets for an instrument during a session is lost when the instrument is unplugged and plugged back in. This includes its spline and smoothing, PWM duty and frequency, trigger scans and saving, and saves on its digital input. The instrument comes back with what its settings file holds from the start, or with defaults. Re-plugging can also overwrite settings every instrument shares, such as axes, cursor, experiment and data folder. An instrument that returns should measure with its own session settings again, on whatever channel it lands, and the shared settings should stay as the session has them.

Today `KeepDeviceSettings` captures each active instrument that has a serial and a configuration read from the device. It stores the config with the measurement settings folded in, plus its settings-file lines, and returns this as a vector. `RestoreDeviceSettings(kept)` uses that vector for a single device change. A device that stays gets its config back, and its lines are re-read last through `takeSettingsLines`, so that the shared values (cursor, axes, experiment, options) end up as they were. Anything not in the vector goes through `readDeviceSettings`, which reads the `.ini` file or applies `applyDefaultSettings`. The catch is that the vector lives only across one change. An instrument unplugged in one change is absent in the next, so when it comes back nothing remembers it, and it reads its file as written at the start. The same happens when everything is unplugged at once. Worse, reading that file also runs the shared half of `takeSettingsLines`, so the returning device overwrites the session's experiment name, data folder and axes.

The fix is to keep the remembered instruments in `global` rather than in a returned value, so they survive any number of changes. On capture I add or replace an entry by serial, also recording `MinIntegrationTime` and `MaxIntegrationTime`. I return only the serials, because `keepEditsForAll` in the device-list code only needs to know who stayed. That code's `seenDevices` and signature must move to `RememberedInstruments` and to serials as well.

I could have kept the old trick of reading staying devices last. But it relies on ordering to protect shared values, and it cannot help a device that comes back in a later change. So I split the file's lines into two parts. `takeOwnLines` covers spline, smoothing, external-trigger save, PWM, DI saves, scans per trigger and temperature. `takeSharedLines` covers everything else. The defaults split the same way into `applyOwnDefaults` and `applySharedDefaults`. `readDeviceSettings` gains a `shared` flag. `RestoreDeviceSettings` decides once, before the loop, whether the session already remembers instruments. If it does, no file or default may touch shared values, and afterwards `keepSharedSettings` does only two things. It re-derives `YAxisMax[0]` from `HighResAdc`, since the ADC of the devices now present may differ. It also rechecks the data folder, which may have vanished. I skip `keepSharedSettings` when no channel is active.

A remembered instrument found by serial gets its config and channel name back. Its lines are moved out and its entry is erased, so it is not matched twice. Its own lines are applied regardless of which channel it now occupies. If the stored lines fail to parse, `readRememberedLines` yields nothing and the channel falls back to its file, still respecting the shared flag. A channel with an empty serial, or a config not read from the device, never matches, because `rememberedInstrument` returns end for those. The blank-default backup path for freshly read devices stays as it is. On the very first start nothing is remembered, so every file still sets the shared values as before.

The device-change test should cover two cases: both instruments unplugged and replugged through a moment with no instrument, and A alone while B stays. A and B have different spline, smoothing, PWM, trigger scans and DI saves set through their forms. After each return, each instrument should measure with its own values on whatever channel it lands, and the status bars should show it. Each settings file should still hold what the start wrote.

The behaviour rules gain a matching check: an instrument back from going holds what it went with, including the experiment and data folder. The exceptions are a set-up command given meanwhile, or a store-to-RAM recording that has it.